The tests for BufferStarter are split in two. One checks a single caller: Play runs with the looping flag, on a thread other than the caller's, and its result comes back. The other checks many callers, but every buffer returns success. No one test shows that, with several threads calling at once, each caller gets its own buffer's result back and every Play runs looping on the same single worker. The wanted outcome is one test that covers all of this together, so that a mixed-up result or a stray Play thread under load would be caught.

Right now the first test uses one PlayRecorder. It sets playResult to DSERR_BUFFERLOST, checks the returned code, checks plays, flags and that playedOn differs from the test thread, then switches to DS_OK and checks again. The second test starts four threads, each calling RequestBufferStart fifty times, and only expects DS_OK and fifty plays per buffer. The concurrent case can never notice one caller receiving another buffer's result, because every result is the same. It also never checks the looping flag or which thread did the playing.

I'm folding both into one test. There are four recorders, and only buffers[1] returns DSERR_BUFFERLOST. Each thread expects RequestBufferStart to return its own buffer's playResult on all fifty calls, so any mix-up in the hand-over shows up as a failed expectation. After joining, every buffer must show fifty plays and DSBPLAY_LOOPING, and every playedOn must equal buffers[0].playedOn. That pins all Play calls to one worker rather than to the callers or to several threads. Last, that shared thread must differ from the test's own thread. ThreadSanitizer, if the suite runs under it, also watches the hand-over between callers and worker. The "one at a time" claim probably rests on that rather than on anything the test asserts.

Things to check: playResult is written before the threads start and only read afterwards, so reading it inside the lambda is fine. playedOn, plays and flags are written by the worker and read after the joins, which relies on the starter's own synchronisation. This test now needs std::vector directly, so I'm including <vector> explicitly rather than relying on something else pulling it in. The shutdown test stays as it is. The comment above the test should say what it checks: one worker, looping, and each caller's own result.